When an animation script has a Break key and no debugger is attached, the logged break message should say which script file and section it came from. Today it is named by the script's name, which a break in Init does not have yet, so the line cannot be traced back to its script.

`CastMemberImage::Break` builds the text "Animation script break: " + `_animName` + ", " + where and hands it to `BreakIntoDebugger`. A break in the Init section is handled before the script's Name key has been read, so `_animName` is still unset there and the message says nothing useful about its source. I'll name the break by the config file instead, using `_animConfig->GetFileName()`, and fall back to `_animName` when there is no config. The file name is known from the moment the script loads, for every section. It also tells apart two scripts that share a Name, which the Name key cannot.

The test should run a script with Break=1 in both Init and State0 while no debugger is attached. It checks that the states still advance normally, 0 then 1, so a break does not stop the script. It also checks that the log holds a break line naming "cfg/anim.cfg" with Init, and another with State0. I expect the "BREAK: " prefix in those lines comes from `BreakIntoDebugger`'s logging path, but I still need to confirm that.